Judging a format run (counting formatted, unchanged, skipped and failed files, noting where the formatter could not run, building the summary line and picking the exit code) is done inside the tarnctl format command's own outcome struct. No other caller can reuse that judgement. Callers also have to pass the tool set in by hand even though the run already owns it. The verdict of a whole format step should belong to the formatter library, and the command should only report it.

Right now formatOutcome carries its own results vector and the formatted, unchanged, skipped, failed, wouldChange and toolErrors counters, plus a summary string. formatOnce fills all of these and also takes a const tools::Set& that each caller, such as formatStep, has to pass along. The rules for whether a check that could not run a file gives exit 3 or 1 sit in the ctl layer. That makes them hard to test on their own and easy to let drift from SummaryText. I want the format library to own a Verdict produced by a single RunStep over the path list. It should hold the results in order, the counts, the summary text and the exit code. formatOutcome then keeps only the dir, mode, file list, a format::Verdict and its own exitCode. That separate exitCode is still needed because a missing formatter gives 3 before any step runs. The tool set comes from r.tools(), so the include of toolset.hpp goes away.

Every place that reads oc.summary, oc.formatted and similar fields, including the JSON writer and the step in the other command, has to switch to oc.step.*. Tests should pin down these cases. In place, a skip or failure gives 1. A check gives 1 when a file would change or failed. A tool error during a check gives 3. The "would change … not formattable" wording must differ from the in-place summary.